In the test helper that synthesizes mouse events for the canvas, the line that computes the held-buttons mask is longer than the project's line-length limit. It needs reformatting to fit the project's style, so the formatter and style checks pass cleanly. Behaviour must not change.

The `mouse` helper builds a `QMouseEvent` and sends it to `canvas()`. It first computes `held`. On a `MouseButtonRelease` that is `Qt::NoButton`; otherwise it is the button passed in, wrapped as `Qt::MouseButtons`. The whole declaration with its conditional sits on one long line. It is probably over the column limit the formatter enforces, and that is why style checks flag it.

The fix is purely cosmetic. I'll break after the `=` and indent the conditional on the next line, which is how the formatter would wrap it. I'm not splitting at the `?` because the conditional is short enough to fit whole on the continuation line. The logic stays exactly the same: same condition, same values, and the event construction below it is untouched. No new test is needed. The existing tests that use `mouse` for presses, moves and releases should simply keep passing.